Clicking links, hovering images and placing the caret go wrong whenever the content is not a plain top-level stack. This happens inside table cells, after floats, or once the page is scrolled sideways. The hit tests look in the wrong place. Also, when layout drops a section, such as a table with too many columns, named anchors inside it are left pointing at freed sections. Point queries should land on what is drawn under the pointer. Anchors into dropped content should disappear.

Today TCell::LinkAt, ImageAt and PositionAt build a running top from 0 by adding each section's FlowHeight. They test y against that band and hand the section y minus that top. PositionAt goes through SectionAtY and then adds the section top back onto caretY. This treats the point as relative to the cell. Sections probably already know their own Top after Arrange, so a nested cell's sections end up answering in a frame that does not match their layout. The fix is to give every point query one frame, document coordinates. Each section is tested against its band from Top, using PaintHeight for links and images and FlowHeight for the caret, and is asked with the point unchanged. The first section that answers wins. SectionAtY keeps its cell-relative offsets, because scroll positions are stored that way, so its comment has to say so plainly. Callers that take panel points will need an x conversion alongside PanelToDocumentY, because of horizontal scroll.

For dropped sections, Arrange already reports the error and erases the section. I will add a document callback that fires just before the erase. The widget and the page builder will hook it so their anchor list can remove every name the section encloses. Tests should cover clicking a link in a table cell below earlier content, placing the caret in a later section, and a dropped table's anchor no longer resolving.